Each voice keeps its oscillators as an array of 32-byte records, and the block's oscillator list is an array of pointers into those records, ended by a null entry. Building the list and rendering it both jump between scattered records one oscillator at a time, so the per-partial work cannot be done four partials at once and the records have to be fetched ahead. I want each voice's lasting oscillator state (phase and the two gains) stored so that neighbouring oscillators can be read and written in groups of four. The sound must not change, including the random starting phases.

Today `OscillatorBank[v]` is an array of `OscillatorRecord`, and `OscillatorList` holds pointers into it, padded with `&Data.SilentOscillator` and ended by `nullptr`. `Render` walks the list until it meets that null and hands the pointer array to `RenderOscillatorList`. `InitVoice` zeroes the bank and gives every record a random phase in index order. The tests read the copy as `index % kEngineUnison`, so the records are laid out partial by partial, copy by copy.

The cost comes from that layout. Each oscillator's phase and gains sit inside its own record and are reached through a pointer, so the builder cannot load four partials' state at once, and it needs a fetch-ahead distance just to hide the scattered reads. I am splitting the lasting state into per-voice arrays `Phase`, `LeftGain` and `RightGain`, indexed [copy][partial], so that the partials of one copy lie side by side. The list then stores a slot number, `c * kEnginePartials + k`, with `kSilentSlot` for padding, in place of a pointer. The kernel works only on `ListLanes`, which the builder fills. After each run of one valid part's groups is rendered, a write-back step copies the lanes' phases and gains into the voices. When a group of four holds consecutive slots of one copy, which is the usual case, it goes back as three four-wide stores. Otherwise it goes back entry by entry, and silent slots are skipped. Another option is to keep pointers into the new arrays, but a slot plus the voice index is smaller, can be checked against bounds in tests, and makes the contiguity test a matter of simple arithmetic.

`InitVoice` has to keep the random draws landing on the same oscillators. The old loop ran over the record index, which went partial by partial and then copy by copy. So the new loop takes partials in the outer loop and copies in the inner one, writing `Phase[c][k]`. The memset now covers the whole `VoiceOscillators`.

Once the null terminator is gone, `Render` relies on `OscillatorCount`, rounded down to a multiple of four, and the part-grouping loop stops at that count. That makes stale counts dangerous. After `Reset` zeroes voices, an old count would render lanes for voices that no longer play and then write their phases back into freshly reset banks. So `Reset` and `Init` now begin and end an empty list. I still need to confirm that `PadOscillatorGroup` does nothing when the list is empty, because it reads the part of entry `mListFill - 1`. In the write-back step, the contiguity test also requires `slot / kEnginePartials` to match for the first and last entries, so a group that crosses from one copy into the next takes the scalar path. The check `i + 4 <= end` covers a short tail, although the list is padded to fours.

Beyond this file, the builder has to fill `OscillatorSlots` and read each voice's phases and gains from the new arrays. The per-partial pitch and level computation can become four-wide through `FloatVector.h`, and `kFetchAhead` goes away. `RenderOscillatorList` now receives `nullptr` for the list, so I need to check that the kernel never dereferences it. The `SilentOscillator` record stays, because padding lanes are still set from it.

The tests should check that every listed entry has a voice in range and a slot that is either `kSilentSlot` or in range, with the copy below `kEngineUnison` and the partial within bounds. They should check that a full load keeps `OscillatorCount` a multiple of four inside the list and renders finite samples. They should check that phases advanced by a block come back to the right voice and partial. Finally, the list should be empty after a reset.